Vex3dComputeZValue should behave sensibly with awkward inputs. A point whose coordinate is not a number should keep its own z value. A pixel position far outside the picture should still give a finite z rather than NaN or infinity. The point-data test should pin both.

The PointData test in ComputeZValue covers ordinary points and a table of refusals. Those refusals are out-of-range series or point indices, which return -7 and print a "Point value ... out of range" message. Nothing covers a point whose coordinates are NaN, or a pixel at the extremes of int. A NaN x cannot be projected onto the point's vertical line, so the sensible answer is to leave the point as it is and return its stored z. Here I set series 0, point 1 to {NAN, 0.5, 2} and expect 2. For INT_MAX and INT_MIN, any int arithmetic or the ray intersection could probably overflow or divide into infinity. I only require std::isfinite on the result, not an exact value, because the exact number depends on the view. The test needs <climits>.

I change the point before the loop of refusal cases. Those cases fail on their indices alone, so the NaN point should not affect them, but that is worth confirming. If either expectation fails, Vex3dComputeZValue itself probably needs a NaN check on the point and a guard on extreme pixel coordinates, such as converting them to double before any arithmetic.